The info, worksheet, player and catch windows each carry their own copy of the same show and close handling. That handling runs the window's activation when it comes on screen, and on a title-bar close brings the main window back. Those copies can drift apart. The behaviour should live in one place and stay the same for every window that stands in for the main window.

Today InfoWindow's showEvent calls Form_Activate only when the event is not spontaneous, so focus coming back from a message box does not count as activation. Its closeEvent emits left() if the window is visible and then accepts. It declares its own left() signal. WorksheetWindow does the same. PlayerWindow does its focus work inline in showEvent. CatchWindow calls EndGame on close. I'll pull this into a shared platform::SideWindow: a virtual Form_Activate that does nothing by default, a virtual Form_Unload that emits left(), and the show and close overrides, declared in platform/windows.h.

InfoWindow then derives from SideWindow, makes Form_Activate an override, and loses its own signal and both event handlers. CatchWindow should probably override Form_Unload to call EndGame. That needs a look, and so does its header. Tests should pin down three things: activation fires on a non-spontaneous show, it does not fire on a spontaneous one, and left() comes only when the window is closed while visible.